Our sources mix two styles. Some `if`, `else` and `for` statements put braces around their bodies and some do not, including long `else if` chains and early returns. This shows up in the graph widget, the dialog window, the graph attribute functions and the panel view. Unbraced bodies are easy to break: someone adds a second line and it silently runs outside the condition. They also make diffs noisier and reviews harder. I want every control-statement body in these files wrapped in braces, with no change to behaviour.

The graph widget file has many control statements with bare single-line bodies. The disabled-plot `paintEvent` returns early when `isEnabled()` is true, and only otherwise paints the translucent veil. `changeEvent` calls `update()` on `EnabledChange`. `flush` returns when nothing is dirty, and `scheduleDraw` starts the timer only if it is not already running. The change-applying switch has several such statements. `PlotDeleted` clears every plot when `c.plot == -1`, and otherwise erases by handle. `PlotAttribute` runs an `else if` ladder over attribute IDs. `AxisChanged` checks that the index is between `VAL_XAXIS` and `VAL_RIGHT_YAXIS`. `GraphAttribute` bails out when the value is not a double. The drawing code also has unbraced bodies: the loop that fills the curve ordering, the removal of spare plottables, the ticker swap, and the autoscale range calculation. None of this is wrong. It is just one style in a codebase that also uses the other.

The real need is consistency and protection against a later edit that misreads scope. The `else if` ladders are the riskiest spot. If someone adds a log line under one branch without braces, the rest of the chain breaks, or the new line runs unconditionally. Braces on every body remove that whole class of mistake.

I also considered tidying the logic while I am in here. The `PlotAttribute` and `GraphAttribute` ladders could become nested switches on `c.attribute`, and some short if/else pairs could become ternaries. I am deliberately not doing that. The point is that this change can be reviewed as purely mechanical: each brace pair wraps exactly the statement that was already the body. Mixing in restructuring would hide real behaviour changes inside a formatting pass. Any rewrite of those ladders can be its own change later.

A few places need care, because control-flow keywords keep their meaning only if the braces land correctly. In the `GraphAttribute` case, the `break` after the null check is inside the case's own block and not inside a loop, so it still leaves the switch. The `continue` in the plot loop still skips to the next plot. The `return` statements in the autoscale code and in `flush` still leave the function. With `else if` chains, each closing brace has to go directly before the next `else`, so no branch moves to a different `if`. The `PlotDeleted` else branch holds an `std::erase_if` call whose lambda has its own braces, so the new block must wrap the whole call. The nested ticker check inside the relative-time branch also needs its own braces, separate from the outer if/else.

The same pass belongs in the sibling files. These include the dialog window (font selection, window flags, focus policy, tab order), the graph attribute and plotting functions (`setGraphAttribute` validation, `plot`, `effective`, `PlotXY`, `DeleteGraphPlot`, `RefreshGraph`), and the panel view (its window event overrides, `retire`, and control creation). Doing them together means the style is uniform and no half-converted file is left behind. Other source files probably need the same treatment, which I still need to check. Setting up a formatter or linter rule to enforce it is a natural follow-up.

Behaviour should stay identical, so the existing tests should pass unchanged. Any test worth adding should pin down the branches this pass touches. These are: the veil drawn only when the plot is disabled, deleting with handle -1 clearing every plot, attribute updates reaching only the matching plot handle, out-of-range axis indices being ignored, and non-numeric graph attribute values being skipped.